A run whose end keeps failing, because its claimer dies or cannot finish the end, is reclaimed forever. The same end also cannot be handed back at once by a poller that knows it failed. Claims should be capped at the queue's attempt limit, after which the run is marked failed.

Today ClaimRunEnd moves a run to 'inferring', records the poller and lease, and increments end_attempts. Nothing ever reads that counter, so a run whose end crashes the claimer, or whose lease lapses, can be claimed again and again forever. A poller that notices it cannot end the run can only wait for its lease to expire. I'll add a 'failed' run state. Before claiming, ClaimRunEnd fails any inferring run whose lease lapsed and whose end_attempts has reached m_MaxAttempts. I'll also add ReleaseRunEnd, which clears poller and lease and sets the state back to 'polling', or to 'failed' once the attempts are used up. I count attempts at claim time rather than at release, so a claimer that dies still uses up an attempt.

ReleaseRunEnd must be guarded on poller = m_Poller and state = 'inferring'. Otherwise a poller whose lease already lapsed could release a run that another poller has since claimed. The poller loop probably needs to call ReleaseRunEnd on its failure path; that is worth a look. Tests should pin these down: the run fails after exactly maxAttempts lapsed claims, a release below the limit makes the run claimable again, and a release by a foreign poller is a no-op.